When a picture fails, the upload windows tell the user almost nothing. A JPEG the decoder rejects shows only "JPEG error #N", a bare message number from the decoder. An encoded picture too large for its slot has no wording that gives the size, the slot's limit or what to do next. The panel also cannot show what a filled slot already holds. Wanted: a plain-English explanation of a rejected JPEG that includes the decoder's own message. Also wanted: size-against-limit wording with grouped digits ("23,520"), naming the slot as its load button does. The panel should also be able to get the stream stored in a slot so it can preview it.

Today, when libjpeg fails inside `DecodeAndStretch`, the setjmp handler reads `err.pub.msg_code`, destroys the decompressor and throws `JpegError(code)`. Its `what()` is "JPEG error #N". The number is useful for tests and logs but means nothing to a user. The decoder already knows what went wrong, for example that the file does not start with a JPEG marker. We throw that text away because the message is only sent to the quiet output hook. So the fix starts in the handler: format the decoder's message into a `JMSG_LENGTH_MAX` buffer through `err.pub.format_message` while `cinfo` still exists, then destroy it and pass the text to the exception.

I want to keep `what()` exactly as it is, because the existing test compares it to "JPEG error #" plus the code. So the plain-words version goes into a separate `detail()`. It reads "The file is not a JPEG file the decoder can read" followed by " (the decoder says: …)." when the decoder gave a message, and just a full stop when the message is empty. The decoder message becomes a defaulted second constructor argument, so any other throw sites stay valid. The test should pin the exact detail for the text file. That file starts with "he", so libjpeg should report "Not a JPEG file: starts with 0x68 0x65". For the empty and truncated-header files, which stop on whatever libjpeg hits first, the test should check only the prefix.

For the too-big case I need two wordings: a short "X of Y bytes" readout and a full sentence. The sentence names the slot as the load buttons do, which needs a title form of the kind ("Opening", "Main Menu", "Radio") next to the existing lowercase `KindName`. The numbers need thousands separators. I don't want to depend on the user's global locale, which might group with dots or not at all, while the texts are English. So I imbue an ostringstream with the classic locale plus a small numpunct facet that uses ',' and a grouping of "\3". The locale takes ownership of the facet. The limit is a `size_t` and the length an `int32_t`, so both go through `int64_t`.

The encoder can report a negative length when it produced nothing. Grouping a negative value would read oddly, and "has -1 bytes" would mislead. So a negative length gets its own sentence saying the encoder gave no picture, with the raw number. Otherwise the sentence says the slot takes "less than" the limit, since the geometry refuses lengths at or above it. It ends by telling the user to lower the bitrate or brightness and press Set again.

For the preview, the panel needs a slot's stream: L bytes from offset 8, where L is the little-endian length at `kSlotLengthOffset`. I return an empty span when the span is not the kind's slot size, when the leading marker is missing, or when the length is at or beyond the limit. A caller can then treat empty as "nothing to show" without its own checks. Because length stays below the limit and the trailing marker sits at 8 + limit within the slot, the subspan stays in range. Tests should cover each empty case and a filled slot's exact bytes. The benchmark can probably time decoding this stream too.

While I'm in this file and its header, I'm also rewrapping the comments, signatures and long expressions that run past the narrower column width we now use. Behaviour does not change, apart from the additions above.